The scanned-entry date formatter reads its date and time patterns from the user's locale once, when it is built. Each later formatting call looks the locale up again, though. If the application's default locale changes in between, a date gets one locale's pattern filled with another locale's month names, digits or AM/PM text. Dates should always be written entirely in the locale the patterns came from.

Right now the TLocaleDateFormatter constructor builds a default QLocale and stores shortDate_, longTime_ and shortTime_ from it. DateTime and ZipDateTime each build a fresh default QLocale and pass those stored patterns to its toString. The patterns and the locale that fills them are therefore taken at different times. If QLocale::setDefault runs after construction, the stored pattern is rendered with the new locale's names and symbols, and the text matches neither locale. A per-call QLocale is also needless work for every scanned entry. I could instead re-read the patterns on every call. That keeps the two consistent, but it throws away the point of caching them, and the formatter should stay fixed to the locale it was created with.

So I keep a QLocale member, construct it first, and derive all three patterns from it in the initializer list. This depends on declaration order: the header has to declare the locale before shortDate_, longTime_ and shortTime_ and include QLocale, or the patterns would be read from an unconstructed object. Both formatting methods then use the member. The rule that the time is appended only when hour, minute or second is nonzero stays as it is. A test should build the formatter, switch the default locale to one with different month names or digits, and check that the output still comes wholly from the original locale.